The plain-text report and the CSV export each build their own header and row cells: company, name, result, the counts for the report's kind, and the duration. The two copies are nearly the same, so a column change made in one place can be missed in the other, and the two outputs would then disagree. I want one shared definition of these columns that both outputs use. The CSV keeps its extra errors column, and both outputs must come out exactly as they do today. An old, apparently unused table structure should go as well.

Right now `reportText` and `reportCsv` each build the same header by hand: "Azienda", "Ragione sociale", "Esito", then `countHeader(report, tables, forFile)`, then "Durata (s)". For each row they each build `archive::companyKey(row.company)`, `row.name`, `resultText(row)`, then `countCells`, then `seconds(row.milliseconds)`. Only two things differ. The `forFile` flag is false for text and true for CSV, and the number formatter is the Italian-locale `number` for text and a plain `QString::number` lambda for CSV. The CSV then adds "Errori" to the header and the joined `row.failures` to each row. There is also a `Table` struct with a header, rows and a `textColumns` default of 3. As far as I can tell nothing uses it, but I still need to search the project to confirm before I delete it.

I'll add two helpers next to `countHeader` and `countCells`. `columns(report, tables, forFile)` returns the full header, and `cells(report, row, tables, forFile, shown)` returns one row, with the formatter passed in as a `std::function<QString(long long)>`, the same way `countCells` already takes it. The CSV-only errors column stays out of the shared helpers. The CSV code appends it to what they return, so the text report never sees it.

I considered reviving the `Table` struct so each output could get a whole table at once. But the text report needs the cells as a plain vector to compute column widths, and the CSV writes line by line while quoting. Two small functions that return `QStringList` fit both callers without a new type. They also mirror the existing `countHeader`/`countCells` pair, which then stay as they are. I'll reword the `countHeader` comment, because it no longer describes the columns "after company, name and result" in its own right.

A naming clash needs care. In `reportText` the local vector is called `cells`, which would hide the new function, so I'll rename it to `lines`. I need to update both loops that read it: the width computation and the rendering loop. In `reportCsv` I'll write `columns(...) << "Errori"` and `line(cells(...) << failures)` directly on the temporaries. `QList::operator<<` is a member and returns a reference, so appending to a temporary works. The header is copied into a const local, and the row temporary lives until the end of the full expression in which `line` uses it. I also need to check declaration order. `resultText` is defined below where the new helpers will sit, so there must already be a forward declaration above them, and `seconds` too. I'll verify that, and add the declarations if they're missing.

The order of columns and their text must not change. The text widths come from `header` and `lines` exactly as before, and the CSV still puts the errors column last. For the general failures row below, I'll check that it still lines up with the header length. It probably builds its own field list padded to the header size, and that header now includes "Errori" just as before.

A test should produce a report for each `ReportKind`, with and without removed tables, and check that `reportText` and `reportCsv` are byte-for-byte the same as before. That means the Italian thousands separators in the text and the plain numbers in the CSV. The errors column should appear only in the CSV, and fields containing ';' or quotes should still be quoted.